The headers and sources don't follow the project's formatting conventions. Include blocks are not sorted: ut_export.h sits ahead of model headers. Trailing comments in member lists are not aligned. Some lambdas and inline functions ignore the line-length layout. The code should read as consistently formatted, so that formatter runs and reviews show no noise.

In this file's include block, `vdacheck/util/ut_export.h` comes before `vdacheck/util/co_ordered_map.h`. That breaks alphabetical order within the util group. Many model headers have the same pattern, with ut_export.h placed ahead of `vdacheck/model/...` includes. It looks like it was once pinned near the top by hand. In the private members, the trailing comments on `slots_` and `first_` don't line up with the longer `duplicates_` line. So the fix is to re-sort includes by path and re-align those comments to the widest declaration.

I am keeping this purely cosmetic. No declarations, types or member order change. Only include order and whitespace move. Re-sorting includes could in principle expose a header that relies on something included before it. ut_export.h probably only defines VDA_API, so its position should not matter. Still, each touched header should build on its own. The test is simply that everything still compiles and a formatter check passes without diffs.